Only SQLite and PostgreSQL databases can be opened as server connections today. Asking for a MariaDB connection fails with "not supported". We want MariaDB databases to open the same way, with the same HOST, PORT, USER NAME, PASSWORD and CONNECT TIMEOUT params and the same "host[:port]/database" form of RemoteDatabase. A local socket file should also be usable. An update dry run must not write to a table that a rollback cannot undo, such as a non-transactional MariaDB table.

Right now the login reading is private to the PostgreSQL backend. TVNPgLogin and ReadPgLogin parse HOST, PORT, USER NAME, PASSWORD and CONNECT TIMEOUT (clamped to 1–600, default 10). They split a single, non-leading "/" in RemoteDatabase into server and database, with the server part winning over HOST and PORT. A MariaDB backend needs exactly this, so rather than copy it I am moving it next to TVNServerConnection as TVNServerLogin and ReadServerLogin. The PostgreSQL connection's SetLoginParams and Connect then use the shared struct, and their behaviour stays the same. The struct gains a SOCKET field, because MariaDB clients can connect through a local socket file. Describe prints the socket only when one is set, so PostgreSQL messages keep their current text. As before, the password never enters Describe. CreateServerConnection gets a stMariaDB case that loads the MariaDB backend library lazily, as PgBackend does.

The second need is the dry run in TUpdateChecker. It writes a row and relies on rolling it back. On an engine without transactions that write would stay in the table. So I am adding a virtual RollbackTrouble(TableName) that returns a reason, or "" by default, which keeps SQLite and PostgreSQL unchanged. The MariaDB connection will probably report this for a non-transactional engine such as MyISAM. When a reason is returned, the checker adds a leading note and stops the open statements instead of writing. Tests should check three things. First, ReadServerLogin with and without a port, and a file path with several slashes that names no server. Second, Describe output that includes the socket. Third, a dry run that skips the write when RollbackTrouble returns a reason.